The record store now has two costs a user feels, and its benchmark measures neither. Opening for writing checks both files whole, so that no change lands in a damaged database. Each change is also meant to be on the disk before it returns. The benchmark only covers bulk writing, key lookups and listings against SQLite. It should also show what opening for writing costs on a large database. It should show what a single change costs with and without the disk flush, and what a whole "new card" action costs. SQLite's synchronous inserts should sit beside these for comparison.

Today the benchmark fills a 100,000-card store by opening a Database in kPersonWrite mode and calling Write once per card. It then times reads by key, key listings and date-sorted listings against SQLite with synchronous off. The header comment justifies that SQLite setting by saying each Write leaves the files complete. With the database now flushing each change before it returns, that fill would wait on the disk 100,000 times. That would make the setup crawl and skew what the existing benchmarks compare. So Fill turns flushing off with SetFlushEachChange(false) and calls Flush once at the end. The header comment then says the bulk load is flushed to the disk once, at the end.

The new costs need their own numbers. BM_Check100k runs CheckDatabase on the filled store and skips with an error unless the check is ok and counts exactly kCards records. That pins down that the check sees every card, not just that it returns quickly. BM_OpenForWriting100k opens and closes the large store in write mode. It requires Open to be ok and damage() to be ok, because the header says a damaged store still opens for reading and only refuses changes. Checking Open's status alone would miss that case.

Single changes get a smaller store of 1,000 cards, built by SmallStore with flushing off. I set the flag after Open here and before Open in Fill. Both should work if the flag lives on the handle, but that is worth confirming. BM_Change takes two arguments. The first picks the change: a new key, a rewrite of card 500 that alternates its name field so the bytes differ, or a delete followed by a rewrite. The second switches flushing per change on or off. Running all six combinations shows how much of each change's time is the disk wait. The final Flush leaves the file tidy for the next run. That hardly matters, since SmallStore removes and recreates the files by tag anyway.

BM_AddCardAction models the dialog's "new card" as one whole action. It opens for writing, which runs the check, asks NextFreeKey for a key with the "." prefix, writes the card and closes. It runs once with a flush per change and once with a single flush at Close. The store keeps growing across iterations, which is fine for a small database but means later iterations check a slightly larger file. The header now documents that Close flushes what a bulk load left, so the unflushed variant is still durable by the end.

For comparison, BM_SqliteInsertSynchronous opens SQLite through the existing OpenSqlite helper with its second argument true. The comment says this means WAL; I still need to check that helper to confirm it. It then sets synchronous=FULL and times one autocommit insert per iteration. That gives the closest SQLite analogue to a flushed single change. The new benchmarks sit in their own anonymous namespace after the existing ones, and database_check.h is included for CheckDatabase and DatabaseCheck.

Correctness of the flushing itself belongs in the tests, not here. The model test's last phase switches on per-change flushing with a capped operation count. Separate tests cover the write refusal on damage. The benchmark should fail loudly through SkipWithError whenever a change, open or check does not succeed, so a broken path never shows up as a fast number.